When a plug-in brings more than a handful of libraries of its own, a crash in the later ones is not traced back to the plug-in. A common case is an editor that pulls in a GUI toolkit, which can bring dozens. Today the crash is taken as the program's own, and the next start crashes again. Every library a plug-in brings should count as its code, however many there are, so that a crash in any of them leaves that plug-in out until it is chosen again.

Each slot keeps its plug-in's file and the libraries it brought in a fixed array, `code[maxLibraries]`, with `maxLibraries` at 16. `addLibrary` returns without doing anything once the count reaches that limit, so library 17 onward is never recorded, and `contains` cannot attribute a crash there to the plug-in. The signal handler reads these ranges without a lock. For that to work, entries are written before `numLibraries` is bumped, and nothing is ever removed. I want to keep that order. A `std::vector` would reallocate under a reader, and raising the constant only moves the cliff. Instead I'll chain fixed blocks of 16 through an atomic `next` pointer. Each block past the first, which is part of the slot, is allocated in `addLibrary`, outside the handler, and is never freed, so it stays for the slot's next plug-in. A `library(index)` accessor walks the chain. It only reaches blocks below `numLibraries`, and those were linked before the count covered them. The callers that indexed `code[l]` directly, `isAnyPluginsCode` and the sharing loop in `add`, switch to this accessor. The header comment should also say that a plug-in counts as many libraries as it brings.

For the test, I'll use a plug-in whose file depends on twenty libraries in a folder next to its own. It crashes on a thread in the first library, and separately in the twentieth, the one past the old limit. Each time, the crash report should name the plug-in. The next start should report it left out exactly once and keep its state and identifier in the project.